Importing survey views reads each view's declared length and allocates the whole view in memory before writing it. A large view costs that much memory, and a damaged file can declare a huge length. Views should stream to disk in bounded pieces. A view longer than the rest of the stream should be rejected as damaged, with nothing of it written and any existing file of that name kept.

Today ImportSurveyViews deserializes each view into a CByteArray and hands the whole buffer to WriteSurveyView. The declared count drives the allocation, so a header claiming close to 2 GiB followed by a few bytes tries to allocate all of it before discovering the stream is short. The helper module already solves this for long binaries: ArchiveReadLongBinary checks the length against a file-local RemainingBytes before allocating, and a 32768-byte kPiece constant lives there. I mean to promote that check to a public ArchiveRemainingBytes and add ArchiveCopyBytes. That function copies a given count from the archive to a CFile, or skips it when the output is null, holding at most one piece at a time. It raises endOfFile on a short read; a failed write raises the file exception. The header declares both.

The importer then reads the count itself with ReadCount and refuses it against the remaining bytes before any path opens. WriteSurveyView takes the archive and length instead of a buffer. A view that is skipped probably still has to step over its bytes with a null output so the stream stays aligned. Tests should check that a 300000-byte view arrives byte for byte across several pieces. They should also check that a view declaring 0x7FFFFFFF bytes ends the import as damaged. In that case the earlier view must stay written, no file of the huge view's name appears, and an existing file of that name is left unchanged.